The tutor core keeps its on-screen state as one named member per control and per menu item. Every test and the Qt window reach those members through pointer-to-member tables, so each needs its own boilerplate just to walk the controls or read the menu. The commands test, for example, keeps a private copy of the menu-bar formatter. The core's picture should be a single value whose controls and menu items can be looked up by identity and walked in order. The tests and window should read it directly and share one way of printing the menu.

Today this commands test reaches the core through `tutor::NamedControl` and `tutor::NamedMenuItem`. Each entry pairs a name with a pointer to a member of the probe, so every read is spelled `(w.*c.control).background` or `(w.*i.item).caption`. The file defines its own `menu(const Probe&)`, which prints `name=caption` and inserts `(off)` for a disabled item. The window tests have a near-identical loop inside `picture`. The colour test reads `w.background` straight off the tutor. `clear_caption` writes `"7"` into every control through the member pointers.

The underlying problem is that the picture is not one value. It is a set of fields on the tutor, and the member-pointer tables hold the only ordering and naming. Anything generic has to go through those pointers, including the accessibility descriptions, the window probe's comparison against the core and the random-command test. The commands themselves also exist only as member-function pointers with hand-written names beside them.

I am moving the core to a screen object indexed by a control identifier. `tutor::controls` becomes a table of `ControlInfo`, pairing an id with a name. `screen()[info.id]` gives the control, and `screen().background` replaces the tutor's own field. I could keep the member pointers and just add helpers around them. That would leave two parallel descriptions of the same layout, and the window tests would still build pairs of name and function pointer for commands. With ids, `tutor::boxes` can become indices into `controls`, and commands can be an enum with a name table and a single `run`. It also means one `menu` over a screen can serve the core-side tests and `picture` alike. This file drops its private copy and calls `menu(w.screen())`; I expect that helper to live in a shared test header, but I need to check where it lands.

The colour test's `Line` controls are the edge case. They must keep a background of 0 while every other control takes the screen's background, and `scheme_dark` must still equal it. I read the background once into a local so the comparison is against one value per seed. `clear_caption` needs writable access to every control, so it loops over `w.screen_.controls` directly. That relies on the probe being allowed to touch `screen_`, which I need to confirm. The menu printout must keep the `(off)` marker exactly, because the start-up and language-switch expectations compare whole string lists.

Other code has to follow. The window probe's `differences` walks `ControlInfo` and reads `screen[info.id]`. `picture` appends `menu(screen)` instead of its own loop. `describe_controls` loses its local `descriptions` table, and that text presumably moves into the core's control table, which I need to verify. The random-command test picks a `Command`, looks up its menu name in `tutor::commands`, and calls `alone.run(command)`.

The tests should keep pinning the same behaviour. The start-up menu must read Risolvi, Componi, Frazioni, Test, Info, English. Switching language must flip those captions and then restore the Italian list. Backgrounds must follow the scheme except on the lines. Clearing must empty caption and tooltip on the six result labels, only the tooltip on `ResLabel`, and nothing on the other controls. The window and the core-only probe must stay identical across the random command sequence.